The main window has no job list. A detected video address, or an entry that arrives through the hidden content-type channel, never becomes a download offer. There is nowhere to see, select, start, stop, delete or locate jobs, and the job-count setting from the options dialog never reaches the scheduler that runs jobs. I want the main window to show the jobs in a table with the usual Start, Stop, Delete and Location buttons and a right-click job menu. Detected addresses should flow into download offers, and the per-job windows should be able to read the user's download preferences from the main window.

Today the main window does very little. Form_Load sets the title, fills the detection lists and has a placeholder comment where the job columns should be created. SettingChanged copies cboJobs into AllowedProcess and stops there. Nothing owns a job table, a scheduler, an offer registry or a packet analyser, so the download pipeline has nothing to attach to. The download windows also expect a host for the folder history, the "download immediately" flag, the default location and the rename-or-overwrite choice, and no host exists.

My plan is for frmMain to inherit the JobHost interface and own the pieces directly: Jobs, a Scheduler bound to Jobs, PopURLS, and an Analyser built over Lists. I will build the widgets in the constructor (createJobList), because the table must exist before any offer can arrive. Column widths come later in Form_Load step 13 (createJobColumns). Each width derives from the header's default section size: Name gets 1.5 W and Status 1.6 W, computed in integer steps. The buttons and the menu are plain controls. Their enabled state comes from buttonStatesFor, fed with the selected row's Status text, so the state rules stay outside the window. Selection has to stay in step in both directions. currentRowChanged calls Jobs.select, and JobTable::selectedRowChanged either clears the view's selection or selects the row. The row comparison guard stops the two handlers from echoing each other.

The Analyser only knows about callbacks: a monitor switch, a way to pop a download window, and a yield. I will wire those as lambdas rather than give it a pointer to the window. PopDownloadWindow and JudgeFileSize pass straight through to an OfferCenter. The OfferCenter gets the filter, the advertising check and the minimum seconds as functions, because the options dialog may be absent; in that case I fall back to true and 8. Its offerReady signal opens frmDownload::offer. The scheduler's row starter restarts only rows whose ActionType is "Download", since conversion rows are started by their own window. SettingChanged must now also push AllowedProcess into Scheduler.AllowedProcess, cast to qint16.

The content-type receiver is created at the end of Form_Load rather than in the constructor, because it should open only once the window runs. The null check keeps a second Form_Load from creating a second receiver. Its Change signal goes through DetectionLists::contentTypeEntryAddress, and an empty RTMP play path is passed on.

The right-click menu follows a press-then-click pattern. An event filter on the viewport sees the mouse press, and listviewDownload_MouseDown records whether the button was the right one. The following clicked signal runs listviewDownload_ItemClick, which pops the menu at the cursor and clears the flag. When the list is empty it disables Start, Stop, Delete and Play but keeps Location enabled. mnuConvert is enabled exactly when Stop is disabled. The "Download immediately" setting reads from the ini's Download section; an empty value yields nullopt, so callers can tell "never set" apart from off. Every accessor tolerates a null m_options. One behaviour to note: clicking selects the row before ItemClick runs, so ReSetBtnState probably relies on currentRowChanged firing first. That ordering still needs a look.

Tests should pin down several things. The button and menu states for an empty list. That a right press followed by a click pops the menu once and that a left click never does. That the table selection and Jobs.selectedRow stay in sync without recursion. That Scheduler.AllowedProcess follows cboJobs. That the "Download immediately" key round-trips "1" and "0" and reports unset as nullopt. That the row starter ignores non-download rows.